Saving a scene whose materials form a long chain of references (tens of thousands of links) can overflow the call stack. Tearing such a chain down can overflow it too. Long chains should save and free cleanly. The only failure should be a scene over the object limit, and it should fail with a clear "more than 65536 objects" error. A test should cover both cases.

Today ObjectOrder::visit walks references recursively, one call frame per link, so a chain of 60000 LoopMtl objects probably exhausts the stack before the object limit is reached. Freeing the same chain has the same problem. ReferenceMaker's destructor and releaseHeld call MaybeAutoDelete directly, so each deleted target releases its own reference and recurses into the next. I am replacing the visit recursion with an explicit stack of frames, each holding a target and the next reference index. It still marks nodes as visiting, reports a cycle, and builds the same post-order. The limit check moves into a helper that runs as each node is entered, so the error message stays unchanged.

For deletion, a thread-local queue collects targets orphaned during a delete, and an outer loop drains it. Duplicates are skipped. A target is queued only once its dependents are empty. The test builds a 60000-link chain that must save with IO_OK. It also builds a chain of kMaxSceneObjects + 1 objects, which must return IO_ERROR with the "more than 65536 objects" text. Leaving each scope frees both chains, which exercises the teardown path.